The desktop app keeps its own copy of what a calculation in a case is: the page, the typed values, the title, the note and the tolerances. The recorded outcome of a run lives in the report library. The case library describes the same calculation from the file side, so every consumer has to translate between two shapes of one thing, and the window code is full of that glue. I want the desktop views to work directly on the case library's calculation and recorded run. The form, heading, warnings and results should look exactly as they do now.

Today `CalculationView` builds its form from a `CalculationEntry` that the app defines itself. It sets the heading from `report::page_name(*entry.page)`, makes one line edit per field in `entry.page->layout.fields`, and fills title and note from `entry.title` and `entry.note`. It reads outcomes from a `report::RecordedRun`: `warnings_text` joins `run.warnings()`, each line turned into "⚠ " plus the text with "\r" replaced by a space, and `show_run` fills results and substitutes through `run.text_after(id)`. The duplication comes from the case model living in the app while the run lives in report. The case library already describes calculations, so the GUI is a second home for the same data.

I am making the case library's calculation and recorded run the only ones. In that model the page and the typed fields sit inside a scenario. So `entry.page` becomes `entry.scenario.page`, both for the heading and for the field loop, and elsewhere `entry.typed` becomes `entry.scenario.fields`. I could keep `CalculationEntry` and convert at the edge, but that keeps the translation glue this change is meant to remove. The header swaps its includes to the casefile ones and changes both signatures. Other code has to follow: the main window's item text and run construction, and the tolerance tab's `tolerance_run` and histogram lookup. The main window's helper that built a run from an entry probably goes away once the casefile run is built directly. Any remaining users of `spis/case_document.h` still need a look.

Behaviour must not move. A test should load a case and check several things: the heading equals the page's name, there is one line edit per layout field named by the field id, and title and note show from position 0. It should also check that a run with multi-line warnings yields one "⚠ " line per warning with carriage returns turned into spaces, and that `show_run` fills results by id without rebuilding the form.